The decoder sandbox's system-call allow-list has grown into a long column of near-identical entries, one call per line, each wrapped in its own `any(...)` or `when(...)`. The sanitizer-only additions are spliced in through a separate insert, in a different style. The list is hard to read and review: it is difficult to see at a glance what each group allows, or to check that an edit changed only what it meant to. I want the list written compactly and uniformly, grouped by purpose under the existing comments, with exactly the same calls and argument conditions allowed as today.

Today `allowedCalls` builds a `std::vector<Rule>` from one braced initializer. It uses two free helpers: `any`, which allows a call outright, and `when`, which allows it under a single `scmp_arg_cmp`. Every permitted call gets its own line. The fcntl commands are four separate `when` lines. In the `TL_ADDRESS_SANITIZER` build, a second initializer is spliced in with `rules.insert`, and then a loop over ptrace requests calls `rules.push_back(when(...))`. So the same list is built three different ways, and the unconditional groups take dozens of lines that say very little.

The cause is simply that the helpers return a `Rule` rather than adding one, so they only fit inside an initializer or a `push_back`. I plan to make `any` and `when` lambdas inside the function that capture `rules` and push into it directly. `any` will take an `std::initializer_list<int>`, so a whole group of unconditional calls fits in a few lines. That needs the `<initializer_list>` include. The repeated conditional cases, the fcntl commands and the sanitizer's prctl options, become short range-for loops, matching the style the ptrace loop already uses.

I considered keeping the free functions and only reformatting the initializer. That would keep the one-line-per-entry shape and the separate insert path. Having the helpers append means the main list and the sanitizer list read the same way. The existing comments stay attached to their groups, lightly reworded where entries merge. For example, exit and exit_group join the signal group under one comment. The free functions go away, since nothing else in the file needs them.

The main thing to watch is that the resulting set of rules is identical. Order changes slightly: the pid is now read just before the kill and tgkill rules, and those two come after exit and exit_group. The filter is built from the whole vector, so the order of rules probably does not affect what is allowed, though I should confirm how the vector is consumed. In the loops I cast the fcntl commands and prctl options to `uint64_t` explicitly, because the loop variable is an `int` and the comparison datum is 64-bit; this matches how the ptrace loop already casts `request`. The sanitizer build still allows `write` both unconditionally and restricted to `STDERR_FILENO`, as it does now. I am not changing that, so the filter setup should accept it exactly as it does today.

Nothing outside this function should need to change for the refactor itself. In the test fixture, the comment on `bystander` currently says it is there to signal and to trace. It should say only "to trace", to match what the tests use it for. I still need to check the tests around it to be sure the wording is right.

A test should pin down that behaviour is unchanged. In the sandbox, a read-only open succeeds and an open with a writing flag is refused. A write to any descriptor other than stderr fails with EPERM, as does sendto on anything but the socket and ftruncate on anything but the block. fcntl commands outside the four allowed ones are refused, and kill or tgkill aimed at another process, such as the bystander, are refused while a signal to itself still works. Running the sanitized build's existing decodes should confirm the sanitizer group still covers LeakSanitizer's exit check.